The store tests are noisy. Every case that needs a Library with only a publication name spends two or three statements declaring it and then setting one nested field, and the permission setup in the failed-write test is a long chain of QFileDevice flags split over several lines. That makes the cases hard to scan. I'd like each library these tests need to be built in one readable expression, and the folder permissions written compactly enough that the intended mode is obvious at a glance. Test behaviour and coverage must stay exactly the same.

Today each test default-constructs a Library, assigns profile.publicationName on the next line, and then saves or compares it. In the reset test, the failed-write test and the queued-save test, that object exists only to carry one string. I want to write it with C++20 designated initialisers, nesting .profile = {.publicationName = ...}. Where the library is only passed to store.save or store.saveNow, I can pass the braced initialiser directly and drop the named variable. This probably relies on save taking a Library parameter rather than being a template, and on Library and its profile type being aggregates whose member order matches how I name them. If either of those fails, it shows up at compile time, not at run time.

The cost is that GCC warns, under -Wmissing-field-initializers, about every member left out of such an initialiser, even though leaving those members at their defaults is exactly what I intend. So I disable that warning for the test file with a pragma and a one-line comment explaining why. That keeps the idiom usable without filling each initialiser with default members. The same pattern is going into the other test files, so each one carries the same pragma and comment. I'm keeping it per file instead of changing build flags so that the suppression sits next to the code that needs it. Where a test later mutates a copy, as with `changed` in the failed-write test, the copy stays a plain variable, and the originals can become const.

The permission calls set the outer test directory to owner rwx plus other execute, set the library folder to owner read and execute plus other execute, and restore the folder to owner rwx afterwards. I'll write these as QFileDevice::Permissions built from the raw flag values 0x7001, 0x5001 and 0x7000. Those equal the OR of Qt's ReadOwner, WriteOwner, ExeOwner and ExeOther bits the current code uses, and each call gets a trailing comment with the familiar octal mode (0701, 0501, 0700). The bits passed do not change; only the spelling gets shorter.

No behaviour changes, so the existing tests are the check. They should still throw FileError on the blocked write, leave the previous file byte-for-byte intact, keep only library.json in the folder, reach a save count of 20, and compare loaded libraries equal to the ones saved. The build should also stay free of new warnings.